Global hotkeys do not follow the keyboard layout. After a user switches layout, for example from us to de or to a second group, a shortcut can stay on the old physical key instead of moving with its letter. A shortcut that another program held at startup also stays unavailable for good. Hotkeys should track the active layout, be retried on request, and the application should show and report state changes as they happen.

The ShortcutListener interface is fixed once listening starts. keyOfScanCode maps a scan code to 'A'–'Z', '0'–'9' or Tab, but its comment does not say which layout it reads. shortcutProblem only reports why an id is not held. Nothing lets the application ask the listener to try again. Nothing tells the application when a layout change has moved a grab or changed a refusal. So Application probably calls reportUnavailableHotkeys once, reads unavailableHotkeys() again, and never learns of a later change.

I want two pure virtuals. One is retry(), which reads the keyboard anew and tries again every stored shortcut that is not held. The other is setStatesChangedCallback, which runs on the listener's thread after a layout change or a retry changes whether a shortcut is held or why not. Because it runs inside the listener's own event handling, Application has to queue to onHotkeyStatesChanged rather than act there. That handler reports only hotkeys that are newly refused, or refused for a new reason, and it does so by comparing against the set it already told the user about. I also want keyOfScanCode documented as reading the layout in use. Every backend now needs both methods, and the X11 one also has to re-grab on layout changes.

Tests should switch the layout with setxkbmap and lock groups us,de, us,fr and us,ru. They should pin down that keyOfScanCode follows the active group, that a Cyrillic group keeps the Latin letter of the first group, and that hotkeys follow their letter to its new key.